ortk-fit reads only its own control-point format. Many people collect their points in a desktop georeferencer, which saves them as a .points file: an optional #CRS: line, a mapX,mapY,sourceX,sourceY,enable (or pixelX,pixelY) header, and rows that can be disabled. Today they have to convert these by hand. They also cannot get the fit back into the georeferencer or GIS. ortk-fit should accept a .points file directly and skip disabled rows. With --world it should write a world file for a similarity or affine fit of pixel positions. With --points-out it should write the points back out with their residuals.

RunFitCommand reads the points with ReadControlPoints into four raw arrays. A small local ReadPoints struct owns them and frees them with FreeCoordinateArrays on every exit. The command wraps them in a ControlPointArrays view, fits with either the stable routine or the model routine from FitFunctionForType, and writes the residual report, JSON and plot. It produces nothing that a georeferencer or GIS can open, and the reader only understands one format.

I will move reading behind a points-file module. A FitPoints object owns the data and ReadFitPoints fills it from either format, so the RAII wrapper in this file goes away and View() supplies the ControlPointArrays. The documented fit routine takes the count by pointer, and I no longer want to reach into the owner's fields. So I keep a local n copied from points.n and pass &n to the fit routine and n to WriteResiduals. The rest of the fit and report path stays as it is.

For the output I build one FitMap with MakeFitMap from the model, the fitted params, the points and, for the stable fit only, its old and new frames. Both outputs then write from that one object. This keeps the inversion and frame handling in one place, instead of having the world-file writer and the .points writer each rebuild the model from params. WritePointsFile gets the FitPoints itself, not the view, because it probably needs the original rows, numbers and CRS line to write a faithful file. The world file is tried first. If it fails, I report "ortk-fit: cannot write" with its name, exit 1 and do not try the points file. The residual plot already fails in the same way. The check that --world only goes with a similarity or affine fit belongs in main, before any fitting. The new flags go into FitCommand and the usage text.

The main edge case is numbering. Rows with enable 0 are skipped, and lines take the file's own numbers. A PointDiagnostics line is then no longer its index plus one. The residual plot currently indexes XI and YI with p.line - 1, so it has to iterate by position instead. Anything else that derives an index from line numbers still needs a look. The pixel convention also matters: y runs negative down from the top edge, and C, F must be the centre of the top-left pixel, not its corner.

Tests should cover every model, documented and stable. The map read back from JSON should reproduce the observed values minus the residuals at the points and match the exact map elsewhere, and the inverse should round-trip. They should read .points texts with both headers and with disabled rows, and check that a written .points file reads back the same. They should check JSON that is not a fit. A script can then check the world file against GDAL.